The map window can't keep its work across sessions. It has only the "&Recipe" menu with background and take-back items. There is no way to start a new recipe, open one from a .toml file, or save it, and no way to undo or redo. The drawing tools and include/exclude have no menu. Closing the map loses unsaved edits without a word. The window should offer New, Open, Save and Save As, plus Edit and Tools menus. It should ask about unsaved changes before closing, warn before overwriting a file another program changed, and show the recipe's file in its title.

Today the Qt MapWindow builds one "&Recipe" menu with background picking, alignment and the take-back item. Its title is just "Bosquell map", and MapFrame::closeEvent always accepts and hides. Nothing in the window knows about a recipe file. So a user can draw a whole layout and lose it with one close, with no warning. Undo, redo and the tool choice can only be reached through whatever the canvas exposes.

The file logic itself belongs in the window_logic layer, in recipe_document.h, which provides UnsavedAnswer and DocumentPrompts. That way the Qt and Win32 windows share one set of rules for dirty state, save-before-discard and overwrite checks. The window only has to answer the questions. I'll mirror the existing Dialogs and TakeBackDialogs pattern with a RecipeDialogs struct of std::functions: openFile, saveFile, unsaved, overwriteChanged and problem. A setter lets tests swap in scripted answers instead of real QFileDialog or QMessageBox calls. documentPrompts() builds the DocumentPrompts for MapLogic, and it must look up recipeDialogs_ when each question is asked, not copy it. Otherwise a test that calls setRecipeDialogs after the logic is wired up would still hit the real dialogs. An empty QString from openFile or saveFile means cancel.

MapFrame gets a mayClose callback that runs before the close is accepted. If the user cancels the unsaved-changes question, the event is ignored and the map stays open. The "&Recipe" menu gets New, Open…, Save and Save As… at its start, through addRecipeFileItems, with openRecipe and saveRecipeAs as the handlers. showRecipeProblem(bool done) reports the logic's error text through the problem dialog after a failed open or save. The text likely names the file that couldn't be read or written.

The Edit and Tools menus need checkable, exclusive groups, so I'll keep QActionGroup pointers for the tools and for include/exclude, plus the edit_ menu. Their check and enabled states aren't pushed on every change. Instead updateEditItems refreshes them when a menu opens, which is cheaper and can't drift out of sync. The Win32 window needs the same set: new command ids, its own RecipeDialogs, and accelerators for Ctrl+O and Ctrl+S. Its TakeBackRun id moves to 390 to make room. In the header I'm also reordering the forward declarations.

Tests should pin down several things. Cancelling the unsaved question keeps the window visible. Choosing Discard closes it. A cancelled open dialog changes nothing. A failed save shows the problem box. Dialogs installed after documentPrompts() are the ones actually used. The tool and inclusion items reflect the editor's state once their menu opens.